When the main database is unavailable and a desk sends an SMS, the message still goes out to the exchange even though no row exists for it. Nothing records it, no one is notified, and its acknowledgement has nowhere to land. Messages already stored at the exchange are correctly left unacknowledged, but once the database returns they are fetched only if someone triggers a poll by hand.

The wanted behaviour applies both when the database file disappears and when the server process is killed. The desk's message should wait for its row. When the database comes back, the row should be written and announced to the desk as in progress, and then the message sent. The normal polling cycle should pick up the messages held at the exchange without manual help.

Today, with the database file renamed away, the SMS road behaves unevenly. A message stored at the exchange is correctly left unacknowledged. A desk's message, however, is passed to the engine and sent: the current test even waits for it with ticksUntilSent and checks SubmitHello. There is no row in Sms for it, so the desk never receives an !SMS&ADD notice. After the file comes back and trmReconnectTimer runs, the test still calls pollStoredMessages explicitly, which means the regular ticks do not ask the exchange again by themselves.

The root of this is that MainDatabase keeps a failed row as a bare statement string in keptRows_. KeepRow logs "Nie zapisano w bazie danych, zapis czeka na połączenie" and queues the text, but nothing is attached to it. When the INSERT INTO Sms is eventually written, there is no hook that can hand the new key back to the SMS engine, announce it, or trigger the send. Because of that, the sending side cannot wait for the row and simply carries on without one.

My plan is to let a kept row carry more than its statement, namely whatever must happen once it is written. The send then waits for its row. One alternative would be to send immediately and write the row later, but the desk notice and later status changes need the NID, and an acknowledgement arriving for a row that does not exist would be lost. Another alternative would be to report failure to the desk, but the desk has already heard OK. So the row is written first, announced with status 1 as !SMS&ADD&key&1&…, and only then sent, with !SMS&CHG following.

Several edge cases need care. One is an Sms row left in progress by an earlier run. The leftovers must be failed before the kept rows are written, because a kept in-progress row belongs to this run and must not be swept up with them. That ordering belongs in MainAttached, just ahead of WriteKeptRows. Another case is the server being killed with SIGKILL instead of the file disappearing. That probably fails on a dead connection rather than a failed attach, and it has to end up on the same kept path. A long queue should be written back in slices through a zero-interval timer so the event loop keeps running, which makes replay asynchronous. Finally, the poll of stored messages must rearm itself after a failed cycle; I still need to look at the engine's bSmsRequestSent handling for this.

Beyond the SMS code, KeepRow, GiveUpKeptRows and the replay have to move to the richer kept-row shape while keeping the same log text. Any test that expected KeptRowCount to be zero right after an attach will now need to run the event loop until replay finishes.

The existing test becomes stricter. While the file is away, a few ticks must send nothing and produce no notice. The message must stay at the exchange with no SMS ACK command, and the log must show the waiting INSERT INTO Sms including 'Hello'. After the file is restored, ticks alone, with no manual poll, must empty the exchange, send SubmitHello, and leave two rows, the desk's at status 1. The first notice must start with ADD for that row's key. A second test uses a private server that is killed and restarted. It waits for KeptRowCount to reach 0, expects the single row "1 <id> 1 600123456 600100200", and expects exactly the ADD and CHG notices.